Under Wine, the check that reports whether a file or folder is private to the current user always says it is shared, even for files the program has just created as owner-only. Wine lists the system account on every file, and it may not report the DACL in the form the check expects. Users running under Wine then get wrong "shared" results. The check should treat an object as owner-only when its DACL grants access only to the current user, with the system account also allowed. Anyone else allowed in, or no DACL at all, should still count as shared.

Right now `OwnerOnly::create` builds a DACL with one inheritable allow entry, granting `GENERIC_ALL` to the user's SID, and marks it `SE_DACL_PROTECTED`. `is_owner_only` reads the DACL with `GetNamedSecurityInfoW`. It requires the DACL to be non-null and the descriptor's control bits to include `SE_DACL_PROTECTED`. It then walks the entries and fails on any allowed entry whose SID is not the user's. Under Wine at least the SID condition fails. Every file carries an entry for the local system account, so the SID comparison rejects it. The protected bit is probably not reported reliably either. The result is that files we create privately still read as shared.

The system account is the OS itself, so letting it stay does not widen who can reach the file in any sense the caller cares about. I'll build the well-known SID with `AllocateAndInitializeSid` from `SECURITY_NT_AUTHORITY` and `SECURITY_LOCAL_SYSTEM_RID`. An entry then passes if it matches the user or that SID. I'm dropping the protected-bit test. The entries already say who has access, and an unprotected DACL whose entries name only the user and system grants nothing extra, so the answer no longer hangs on a flag Wine may not keep. A null DACL still means everyone has full access and stays false. If the SID allocation fails, `system` is null. Only the user then matches, which leans toward "shared" rather than the reverse. The SID has to be freed with `FreeSid` before returning, next to the existing `LocalFree`. The branches earlier in the loop that reject other entry types stay as they are.

In `create` I'm switching the right from `GENERIC_ALL` to `FILE_ALL_ACCESS`. A generic bit in a stored entry has to be mapped to file rights by whoever applies it. I expect Wine to handle the specific file rights more predictably, though that is an inference. For files the mask is equivalent, so on Windows nothing should change.

The header needs its comment for `is_owner_only` updated to mention the system account and drop the word "protected". It should also note that Wine applies the DACL to new files but ignores a new DACL set on an existing one. The callers of the replace-DACL function probably need a look for that Wine case. Tests should check these cases. A DACL with entries for the user and system only is owner-only. One with another SID added is not. A null DACL is not. A file created through `OwnerOnly::create` reads as owner-only.